The test helper that prepares the system word-library directory in the build tree only creates it, so libraries left behind by a suite that was killed earlier stay there. Later suites, such as the word-library page, debug lines and window tests, then see stray rows and fail. The directory should start empty every time.

Today testSystemWordLibDir refuses unless QUILMO_DATA_DIR points inside the build tree, which is what keeps tests off the real system directory. When it does point there, it only calls mkpath. A suite that dies before cleaning up leaves its .qlb files in place. TestWordLibPage and TestDebugLines list system libraries, so leftovers would add rows and lines they do not expect. The window test shows the system libraries on the 词库 page and should also start from a known state. I want the helper to remove the directory recursively and then recreate it, reporting "cannot empty" if either step fails. The build-tree guard has to run first, so the removal can only ever reach the build tree.

The name should say what the helper does now, so I am renaming it emptySystemWordLibDir and updating every caller and the header comment. Callers fail with QFAIL or QVERIFY2 and do not skip, because a skip would pass unnoticed in ctest's summary. A useful test is to leave a stray file in the directory and check that it is gone after the call.